After an apply whose commit is lost, the grid marks the outcome as unknown and offers a reload. Today it is not pinned down whether a reload that is itself lost clears that mark. The unknown state should be dropped only once the server has actually answered the reload. Otherwise the user could believe the grid shows the server's state when it does not.

In this test file, a commit cut by the fault proxy leaves the model's outcome_unknown() set. Apply then becomes a question whose default, Enter, reloads. The risk is code that clears the mark as soon as the reload is chosen or sent, not when its answer arrives. In wire_status, outcome_unknown() is true when the request was sent and the result is lost or cancelled. A reload whose select is cut is exactly such a call. The model has to keep its mark in that case rather than treat "reload attempted" as "state known". I'm folding the lost-or-cancelled test into connection_ended() so callers can ask it directly. Which callers should use it still needs a look.

The test connects through the same proxy twice. The first connection has a cut rule on "commit". After the apply it clears the rules and adds a cut on "select". It reconnects and clicks apply again, which is Enter on the question. It checks that the proxy counted exactly two cuts, so the reload really went out and was lost. Then it checks that outcome_unknown() still holds. back_to_server restores the direct port afterward.